The sheettool program has only four commands today: dump, build, check and nets. Users want two more. One is "diff", to compare sheets. The other is "view", to look at a sheet's design. These would let them inspect and compare designs without leaving the tool.

Right now sheettoolMain handles "dump", "build", "check" and "nets". Failures go through usage() and trouble(), and both return exitTrouble as an int for main to pass on. Adding "diff" and "view" probably means helper functions that answer with a bool, like loadCommandDesign already does when a sheet cannot be read. For those helpers, returning exitTrouble is the wrong type. So I want a companion, refuse(), that writes the same trouble message and returns false. That is better than making every bool helper print the message itself, or turning the helpers into int-returning ones. I also update the comment on sheettoolMain to list the new commands.

The real work is in the implementation file and still needs a look. That means the dispatch in sheettoolMain and probably the usage text. refuse must write its message the same way trouble does. The new commands should respect inputsOf and never write over their inputs. Tests should check that diff and view are accepted. They should also check that an unreadable sheet gives the trouble exit code with the message written.